Source formatting across the project has drifted from the configured formatter's style. In the SurveyValues struct, the trailing comments on the enum values and members are padded to columns the formatter would not choose. Re-running the formatter then produces noise in unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The SurveyValues struct in this header declares an enum, Kind, with the values Count, Continuous and Signed, and three members, kind, title and values. Their trailing comments are aligned with extra spaces: the enum comments sit one column further out than the formatter puts them, and the member comments sit several columns further. The formatter aligns each consecutive block of trailing comments one space after the longest line in that block. Running it on any file that includes this code would rewrite these lines and produce diffs nobody intended.

The fix is to run the formatter as configured rather than adjust spacing by hand. The same pass reflows other files too, such as constructor initialiser lists, template spacing and test data rows. Only whitespace should change here. The enum values, member types, defaults and comment text stay as they are. No test can detect a spacing-only change, so the check is that the build still succeeds and the existing tests still pass.